Deleting a group of persons from the selection panel takes them out of the card file at once, with nothing asked first. One click on Delete can silently wipe many persons. The program should first ask whether to delete them, naming how many, and do nothing unless the user says Yes.

Today bDelete on the selection panel, and the "T-Delete" route through ManipulationsClick, run the delete transfer on the selected persons straight away. Now a Yes/No question comes first, with No as its default, and a No leaves the store and CardModified untouched. That breaks the existing selection panel tests. TheActionButtonRunsItsTransferOnTheSelectedAndCloses walks every button, so in the bDelete case the test has to queue a Yes before the run. It only does so when something is picked, because with an empty selection the question probably never comes and a queued answer would be left over. ManipulationsClickTellsTheButtonsByTheirCaptions needs a Yes queued too.

I keep the answering in the tests rather than adding a way to skip the question, so the tests exercise the path users see. The tests should pin down the exact wording "Delete 2 persons from the card file?" and the default button No. They should also check that a No keeps the store as it was.